MapEnums.h sits under the alerts directory, yet map concepts such as side and zone are used by analysis, geometry and settings code, not only by alerts. Map enums should have their own home. Headers should also follow a consistent line width so formatting stays uniform.

This header defines the Sample record: label, side, path, weight, on and timeMs. It pulls its map enums from veldrin/core/alerts/MapEnums.h. That path ties a basic map vocabulary to the alerts module, even though Sample and other records have nothing to do with alerts. The fix is to include the header from veldrin/core/map/MapEnums.h. I keep it in alphabetical order after the common and geometry includes rather than leave it at the top. Every other file that includes the old path has to switch too, including the analysis, alert engine and settings headers. Any leftover include would break the build, so I'll grep for "alerts/MapEnums.h" afterwards.

The formatter now wraps at a shorter column. The FIELD_NAMES array no longer fits on one line, so it breaks across two aligned rows. The names and their order stay the same, and fields() is untouched. A test should confirm that Sample's record text and field-name order are unchanged. The real check is that the project builds with the moved header.